When a row's output file cannot be created (for example, a folder already has the output's name and overwriting is on), that row should fail with a reason naming the path. The batch should then carry on with the remaining rows, and the run should end with the usual completion message.

A test only exercises this through the driver. Rows are queued with AddFiles and the run goes to the end. The test reads the progress column, the row's FailReason, and the front-end messages. The failure I care about happens when the engine opens its output in SetOutput. With Overwrite on, the driver probably tries to write where a directory already sits, and the engine rejects it. The driver has to turn that into a "Fail" for the row, with a reason that includes the output path. It must not stall the queue or mark the row "Done" once the half-built task is torn down, which the translation-failure case already warns about. Whether the driver and engine code need changes for this still needs a look.

The test blocks the first and third outputs with folders and leaves the middle one free. That way it covers a failure at the start, recovery in the middle, and a failure on the last row. I expect the progress to read "Fail", "Done", "Fail". Row 0's FailReason should contain the a.mp4 path. The only message should be "All Conversions Completed". Finally, the a.mp4 directory must still exist as a directory, so overwrite never deletes it.